The viewer shows one raw file but cannot show the sensor's known defects that `diagraw-probe defects --json` lists. I want `diagraw-view` to take that JSON with `--defects` and serve it, so the page can mark the defects on the views.

The server today takes only the file, a token, a thread count and a tile-cache budget. Its routes cover the page, assets, the Deep Zoom pyramids and the probe's views, info, stats and cell answers. It has no way to hand the page defect data. The defects are a fixed list for the run. So the simplest design reads and checks them once at start-up in the program, then passes the finished JSON text into the constructor. CState keeps it as a const string and sends it as JSON on a new /api/defects route. Doing it this way keeps file reading and validation out of the server, and a refused file fails the program before the server starts listening.

When `--defects` is not given, the string comes in empty, and I probably want the program to pass an empty list rather than nothing at all. That needs a look in view/Defects.h. The route enum, the path table, the route comment and the fuzzer all need the new route. The fuzzer should allow only the token as a query on /api/defects, and on views and info, where it checks no query today. A test should check that /api/defects returns exactly the string it was given and refuses other query keys.